When the mail server's name cannot be resolved because the name server never answers, the SMTP client's look-up hangs. That mail never fails, and every mail queued after it waits behind it, possibly even blocking the agent's stop. Wanted: a look-up that hangs fails its own mail after the connect time-out, and later mails still go out.

Today the server name is resolved on one helper thread, `resolver_`, through the system resolver. A blocking getaddrinfo that never returns holds that thread for as long as it hangs. The exchange never ends, and the queue stalls behind it. I want two things. The first is a bound on the look-up itself: the default becomes an asynchronous getaddrinfo_a with a deadline equal to the connect time-out. The second is that the client stops waiting for the helper. When the connect time-out fires, I fail the mail with the usual "Cannot Connect to" text. I move the stuck worker into `abandoned_` and start a fresh helper for the next mail. I keep `lookUps_` as a counter so that a late answer from an abandoned look-up is recognised and dropped, not applied to whatever exchange is current.

A plain std::thread detach would leak, and it could write into freed state. Keeping the workers until they finish avoids that. For tests I add an injectable `lookUp` in SmtpOptions, which still lets tests build SmtpOptions by aggregate position. `lookUpHostIdentity` gets a `within` bound too. The test should hang one look-up and check two things: that mail fails at exactly 5000 ms, and that the next mail still completes.